When a document holds a record whose tag this version does not know, loading skips it and the next save drops it. A file written by a newer version therefore loses that record the first time an older reader saves it. A UTF-8 file opened by a reader that does not know the encoding record is one example: the marker disappears. Records of unknown tags should survive a load and save unchanged, byte for byte and in their place, and without any log output. Then a file a newer version wrote comes back intact after an older version saves it.

The text-encoding test ends by imitating an older reader. It renames the TENC record to "ZZZZ" and loads the file. It checks that the encoding falls back to CP1252, then loads the saved bytes again. Today the expected result is the original file with the whole UTF8_RECORD erased after the header. In other words, the test pins down that an unknown record is lost on save, and only the node records come back byte for byte. That is exactly the loss I want gone. The loader already steps over unknown tags, which the collection test on unknown tags relies on. But nothing it skips is held anywhere, so the writer has nothing to put back.

The outcome I want is that the document saved after such a load equals the "unknown" bytes exactly. The renamed record should stay where it was, right after the header and before the node records. The loader probably has to keep each skipped record's raw bytes together with its position among the records it does understand. The writer then emits them at that position. I prefer keeping the raw bytes to any attempt to interpret or rebuild the record. Raw bytes are the only thing an older reader can promise to reproduce faithfully, and they make the round trip independent of whatever the newer version meant by the tag. The test still expects the log to stay empty, so keeping an unknown record must not warn.

There are edge cases to think through. The file is saved, loaded and saved again, and the final bytes must still equal the input. So kept records have to survive being kept a second time, with no duplication and no drift in order. The fallback encoding must stay CP1252 for a file whose TENC is unreadable as such. That stays as before, and I keep that assertion. The command-line side describes a related case: a newer file's records of other tags, and a second extension record of a node, surviving --save-as. That probably needs its own look in the node-record reading path, beyond the top-level tags. Damaged files are another concern. A truncated unknown record at the end should still be dropped the way the damage tests expect, rather than kept half-read. That needs checking against the existing cut-inside-a-record and cut-inside-a-tag cases.

While I am in this test file, I also want to stop defining a private Record helper here. The collection tests define almost the same one. Theirs takes an optional flags argument that defaults to NO_DATE, while this one always writes NO_DATE. Both frame a record the same way: tag, length, a "NODE" chunk with name, id, parent and flags, then the fields. I'll use one shared NodeRecord helper, probably in the support bytes header, and call it from both files. Every call here passes no flags, so the default covers it. The collection test's own local definition goes as well, and its callers switch to the shared name.

The comment above the final block should say that the unknown record is kept as well as ignored. The assertion message changes from "every node record" to "every record", since the comparison now covers the whole file.

The test should pin down several things. The re-saved bytes must equal the file with the renamed tag, including its position. The encoding must read as CP1252. The log must stay empty. The earlier parts of the test, about reading the node records of a UTF-8 file as Windows-1252 characters, stay untouched.